The pop-up window keeps two sizes: the face, and the whole window with its shadow band. The second is a stored copy, set only when the content size is set, so it can fall out of step with the face or the shadow setting. Derive the full size from the face and the shadow instead of storing it.

Right now TSkPopupWindow has a member size_ next to face_. SetContentSize sets size_ to face_ plus form_.ShadowSize() in each direction, then resizes the window to it. Place reads size_ to see whether the window, shadow band included, fits the work area. So size_ holds nothing that face_ and the form's shadow size do not already give; it is a cached sum. Anything that changes face_ without updating size_ would make Place measure a stale size.

I'll drop size_ and add a private const helper, WindowSize(), that returns the face plus the shadow band. SetContentSize and Place will both call it, so there is one place that says what the window's full extent is. Other code that reads size_ probably exists and still needs a look. Behaviour should not change: a test should check that after SetContentSize the window measures face plus shadow in each direction, that a zero shadow gives exactly the face, and that Place still keeps the band inside the work area near its edges.